Tests that drive the program through the scripted clerk see only what each window asked and what it answered afterwards. They cannot check what the program holds while a window is open, such as locks or half-written rows. One test wants to confirm that a failed order save has already rolled back and released its locks by the time the error box appears, because the clerk waits on whatever is held then.

Right now every clerk method in ScriptedClerk (msgBox, sureShowMsg, msgShowMsg, showInput, showInput2, enterPwd, pickDate and the rest) appends its Call straight to m_calls and then, msgShowMsg aside, returns a queued answer. A test can read calls() only after the program has moved on, so it never sees the moment when the window is "open". I'll add an optional callback, held as a std::function, that runs with the Call before the answer is returned. I'm not adding a separate hook per kind. The test filters on call.kind, which keeps the interface small. Each method will go through one private record() helper that appends and then calls the observer if one is set. That way no method can forget to notify.

The observer runs while the program is still inside the failing save, so a test can query the database from it. In the order-writing test I'll snapshot the header and line tables for the failing batch when the MsgBox arrives, and catch platform::RuntimeError so that a blocked query shows up as a clear mismatch and not a thrown test. Then I'll check that the snapshot equals what the first save left, and reset the observer with an empty function afterwards.